When a script saves a MIME part or an HTML copy to a file, the unique name it picks can land on a file the program itself relies on. That could be a file in the settings or program folder, a shipped data file such as charsets.dat, lHeader.txt or Tidelarn.dat, the script or one of its includes, or the signature file. It could also be the message being corrected, its backup or test file, or another message waiting in the same folder. Such saves must never take any of those names, so that a correction run cannot overwrite or shadow files it still needs.

Right now SavePart and ConvertHtmlToText call SaveToUniqueFile with just a folder, a file name, the content, a string for the written name and a mode. Nothing prevents the chosen name from matching a program file or the message being processed. On the message side, KorrigiereDatei fills gRun->SaveNames.Message with the message file, its .bak, the test file when there is a test run, and, when CheckFilesWithExtension is set, that extension in the message's folder. The script needs to supply the program side and hand both to SaveToUniqueFile. I am adding NamesForSaving. It uses the run's SaveNames when one exists and otherwise falls back to a TSaveNames the script owns. It rebuilds Program on every save, because a script line may have changed the profile and with it SettingsDir or the signature file. Building the list once when the script loads would leave it out of date.

The program set protects SettingsDir, ProgramDir and the script's own folder as whole folders, with empty paths skipped. It protects the three shipped files by name, the script file, every included file, and the expanded SigFile when it is not blank. To cover includes, LoadScript has to record each file in includedFiles_ once IncludeFile succeeds, and clear the list on each load so a reload does not keep stale entries. Tests should check that a part saved into the settings folder, or under the name of an include or of the message's .bak, ends up under some other name. They should also check that a signature change made by the script between two saves is picked up.